The block diagram page has only been checked at the design font. At larger desktop fonts, such as 11 and 14 pt, the whole layout scales and the diagram picture gets bigger. Nothing checks that the mouse still finds the right block in the scaled picture, or that the red hover frame is drawn where the block now sits. A mismatch between the twips-to-pixel mapping used for hit testing and the one used for drawing would go unnoticed. We want coverage showing that hovering works at those fonts, right up to each block's edges.

The block diagram tests today open the page at the default font. They move the mouse by converting a block's twips rectangle to a pixel point through `TwipsToPixels`, usually the block's centre, and send the event through `Send`. `RedFrameFollowsTheMouse` checks the red frame around one block at that single scale. Other page tests are moving to a font-parametrised setup, with a `FilterPageAtFont` base and a `UseFont` helper that changes the application font. The diagram should get the same treatment, because at a larger font `TwipsPerPixel()` changes and the picture's pixel size changes with it.

A centre-point test would hide off-by-one mistakes at the block edges. Those are the places where rounding in the hit test and rounding in the paint code can disagree once the scale is not a whole number. So I want to probe each block at its first and last whole pixel. The left and top ones come from `ceil(Left / TwipsPerPixel())` and `ceil(Top / TwipsPerPixel())`. The right and bottom ones come from the ceiling of the far edge, minus one. I also want a point two pixels up and to the left of the top-left corner, which must not report that block. Two pixels rather than one leaves a little slack for a neighbouring block's border. The assertion there is only "not this block", not "no block", because blocks may sit next to each other.

That means I need a way to send a mouse move to an exact pixel, which `Send` cannot do since it works from a block index. I'll add a small static `MoveTo(QWidget*, QPoint)` next to `Send` in the fixture. I will use a `FontSize` guard from the shared `font_size.h` header for each size and let it restore the font when it goes out of scope. I still need to check that this header exists and does what its name suggests, including making the layout follow the new font. I also need `<cmath>` for `std::ceil`.

For each font, at 11 and 14 pt, the test opens the diagram and checks two things about the picture's width. It must equal `TwipsToPixels(kPictureRect.Width)`, so the widget really follows the scale. It must also be greater than 877 pixels, which shows it actually grew. I take that figure as the width at the design font, but I should confirm it. After the corner probes, the test hovers block 6 through the existing `Send` and grabs the image. It then checks the same sample point the existing test uses: red above 200, with green and blue below 90. That shows the frame is painted at the scaled position and not only tracked in `Highlight()`.

Because the loop opens the page twice, each pass has to clean up after itself. It calls `page->Unload()` and then flushes deferred deletes, so the second opening starts fresh and doesn't find the earlier page. The failure messages carry the point size and the probe coordinates, so a failure at one scale points straight at the edge that went wrong.